When the analyzer's keys are lemmas and the lexicon is installed, analyzing a text is slow. Each token's lexicon lookup runs alone and waits on memory before the next one starts. Analysis of long texts with lemmas (and folding) should get faster. The terms must not change: the same keys in the same order, with stop words still dropped, including very long tokens and interruption.

Today Impl::analyze scans tokens and calls key() on each one in turn. With lemmas on, every call walks the lexicon trie for one form, and that walk stalls on memory at nearly every byte. My plan is to gather up to 16 tokens, normalise each into its own slot, and hand all their queries to a new Lexicon::find_each. That function interleaves the walks, so their stalls overlap. Only then are the lemma keys built and stop words applied. For that, the stop check in key() becomes its own unless_stopped. Each slot needs its own NFKC text and LemmaScratch, since the single shared scratch would be overwritten. shrink_scratch has to release those too. This batching is chosen once in the constructor, only when lemmas are on and the lexicon is available, because without the lexicon a lemma key is the stem.

A token at least interruptible_piece long ends the batch. It goes alone through key(), in its place, so interruption still works. The test builds a repeated mixed-script text with such a token near the end, runs it with fold off and on, and pins that analyze yields exactly the keys of for_each_token plus key(), non-empty ones only, in order. I'll also add a lemmas+fold benchmark.